ASTC output stops short of the two containers people actually load. Encoding to astc4x4, astc5x5, astc6x6 or astc8x8 should produce valid KTX2 files, so standard readers recognise and swizzle the normal map correctly. Naming an output with the .astc extension should write the mip chain as numbered .astc files, one per level, byte-identical to the KTX2 levels and independent of thread count. A .astc file should also be accepted as input. Impossible requests, such as a BC format or the h, H and i encodings to .astc, or a truncated .astc input, must fail with a clear message and leave no output behind.

ASTC encoding already works at the block level: BwEncodeGpuLevel fills a level and the existing test checks that astcenc decodes what we write. What the command line and the KTX2 writer do with those blocks still needs a look. A KTX2 reader depends on three header pieces: the Vulkan format, the data format descriptor and the key/value data. For ASTC each of these differs from the BC descriptors the writer probably already builds. So I need a per-layout vkFormat, which is 157, 161, 165 and 171 for 4x4, 5x5, 6x6 and 8x8. I also need a descriptor with colour model 162, texel block dimensions stored as the block size less one in the first two bytes, bytesPlane0 of 16, and a single 128-bit sample whose sampleUpper is all ones.

The swizzle matters because our normal maps keep X and Y in what a reader would see as the red and alpha channels of the ASTC block. A "ra01" KTXswizzle entry tells it how to rebuild them. KTX2 wants keys sorted, so KTXswizzle has to come before KTXwriter. It is easy to append the writer entry first out of habit, so the test should check that order byte for byte. For reading, BwReadKtx2 has to map those vkFormats back to BwGpuFormat and decode level 0. The simplest way to prove that is to compare its normals with a direct BwDecodeAstcImage of the same bytes, which I locate through the level index at offset 80.

For the .astc container, one file holds one image, so a mip chain has to become several files. Numbering them with a two-digit suffix ("c00.astc", "c01.astc", …) keeps them ordered and predictable. The header is 16 bytes, with width and height as 24-bit little-endian values from byte 7 and byte 10. The block payload should be exactly the bytes that sit in the matching KTX2 level. I could encode the .astc path separately, but sharing the level encoder guarantees that identity, and it lets the test compare the two outputs directly. The same goes for threading: a --threads=1 run has to produce identical bytes, or parallel encoding is leaking nondeterminism. The test should also confirm that no file exists for the index one past the last level.

On input, a .astc file should be readable as a source map so it can be merged again. A file cut short by even one byte must be rejected with "Unable to read" rather than decoded from whatever is present. That means checking that the payload length matches what the header's dimensions and block size demand.

Refusals belong before any file is opened. A .astc output with --format=bc5 cannot hold BC blocks. The h, H and i encodings have no ASTC counterpart either. Both should say which formats .astc takes and name the offending choice, and exit with status 255. The test has to check that neither x.astc nor x.tga appears afterwards, and note that with numbered output a stray x00.astc would be the real risk, so the check should be done before writing anything.

I'll use odd sizes, 29 by 19 for the KTX2 cases and 45 by 33 on the command line. That way partial blocks at every block size and a full mip chain down to 1 by 1 get exercised, which is where off-by-one level sizes and block counts would show up.